The status list in the C-side status-text check is not laid out the way the project's formatter would lay it out. The row columns drift, so the initializer reads badly. Bring this file in line with the formatting the rest of the codec code is getting, with no change in behaviour.

ov_asn_c_status_texts holds a static array of every codec status, from OV_ASN_OK through OV_ASN_E_TEXT. Its rows are hand-spaced, and the padding is uneven: some entries are padded and others are not, so the columns do not all line up. The same pass is reformatting the C++ side too. It splits the status_text switch so each case and its return sit on separate lines, wraps the long Arena initializer, and rewraps the test tables. This file should match that style so a formatter run leaves it untouched.

I will re-pad the three rows so each column lines up. I keep the same elements in the same order and the same four-per-row split, and I do not re-order or re-group by meaning. Count, the unknown-status probe at OV_ASN_E_TEXT + 1 and the loop stay as they are. Because this is whitespace only, no new test is needed. The existing check that every status has a distinct, known text should still pass unchanged.